The scripted test window only lets a test click a list row. It cannot move the selection with the arrow keys, as a real user does. That leaves untested whether "Speichern" stays enabled and saves the right turn when the preview moves to another row by keyboard. A test needs to be able to do this.

Today the scripted window has clickRow. It moves the focus into the list view, sets the selection (none when the row is -1), and reports a LeftClick. A real list view behaves differently when the arrow keys move the selection: it reports a plain Command, not a click, and code that reacts to clicks may not notice it. So I want a separate scripted action, selectRowByKey, with its own Kind::KeyRow and a performKeyRow next to performClickRow. Overloading clickRow with a flag would blur which event is sent. Keys cannot reach the empty part of a list, so unlike clickRow it drops the action when the control is not a list view or the row is out of range.

The preview test should then cover the arrow-key case alongside choosing another angle and clicking the same row. After a "Drehen", moving to the next row by key has to disable "Speichern". A final save should write only the turn the preview shows.